The state type names are confusing. GameState holds what lasts across a whole run, such as score, splats and view position. PlayState is reset for each game, and ProgramState wraps the run. The names should say which state lives for the run and which for one game, so readers stop mixing them up.

Right now GameState is the struct that ProgramState owns for the whole program run. A second game starts "clean but keeps what carries over" because PhaseWorld::StartGame replaces PlayState with a fresh one but does not replace GameState. So "GameState" reads as per-game data, and it is the opposite. I'm renaming the types by lifetime. The run-long game data becomes RunGameState, the per-game data becomes OneGameState, and the wrapper becomes RunState. I prefer this to splitting or moving fields, because the division itself is already right and only the labels mislead.

This is a pure rename, so behaviour stays the same. Every signature and local reference has to follow: ChangeScore, DrawHud, DrawSplats, GullRect, ShipRect, PanoramaInView, NearestGullInView, ShipInView, the phase functions, and the test helpers. In this splat test file, that means the World member and the two local references. The existing tests should simply keep passing, and the GameLoop test that checks carry-over between games is the one that pins down the lifetime split.